Blast pushes on obstacles and blast damage to vehicles are computed from the shell's state straight off the game state, even when the slot is not actually exploding. Both kinds of contact should follow one shared, consistent view of the blasts in play, and a slot with no active blast should cause no push or damage at all.

Today blastPush sets colCoef from blastFraction(s, owner, slot) times kObstaclePushShare and kBlastShare. explosionContact in the other file does the same thing without the push share. Neither one checks that the slot is really exploding, so a stale or non-exploding slot can still produce a coefficient, a push and armour loss. I want one source that gives the blast's strength and also says "none". seenBlastCube(g, owner, slot) returns an optional cube. When it is empty, both callers return before they touch colX1 or take any armour. The coefficient becomes the cube divided by kBlastShareDivisor, instead of a fraction multiplied by kBlastShare.

I am not patching each caller with its own exploding check, because then the two paths could drift apart again. Whether the cube-over-divisor scaling matches the old magnitudes needs checking. It also needs a look whether any other users of blastFraction or kBlastShare remain. Tests should pin three things. A non-exploding slot leaves the obstacle velocity and the armour unchanged. An exploding slot gives a push scaled by kObstaclePushShare. Vehicle damage and obstacle push use the same cube.